The friend list's "last online" text is computed by subtracting the server's last-online time from the current time. That time comes from the server and may be any 64-bit value. When it is far enough from now, the subtraction overflows. The label should then read as long ago or as ahead, and never wrap to a wrong value.

In buildRows, each friend row's "time" label is set from LastOnlineText(now - friendRecord->m_llLastOnline). Both operands are long long. m_llLastOnline is whatever the server sends, so a value near the minimum or maximum makes the signed subtraction overflow. That is undefined behaviour, and in practice it wraps, so a friend who was online ages ago could show as ahead, or the reverse. I'll put the difference in a small helper in the file's anonymous helpers, next to game() and friends(). It uses __builtin_sub_overflow. On overflow it saturates: if then is greater than now the result is the lowest long long, otherwise the highest. Clamping keeps the direction right, and the nearer end is the best a long long can represent.

I don't widen to a 128-bit type because LastOnlineText still takes a long long, so the result would have to be narrowed anyway. I need <limits> for numeric_limits. LastOnlineText still needs a look to confirm it handles the extreme negative and positive values sensibly. Tests should cover m_llLastOnline at the lowest and highest long long with an ordinary now, and check the label reads as long ago and as ahead respectively.